When cancelling a copied invoice, or deleting a document from the main list, the lines are deleted one at a time and then the document. If any step fails, some lines are already gone while the document stays. The deletion should be all-or-nothing.

Today btnCancelClick in modes 1 and 3 cancels pending edits on DSetDetail and removes its rows one by one. Then, in mode 3 when m_documentRemoved is still false, it removes the DSetDocs row. TfrmMain::btnDelClick runs the same loop followed by the document removal. Nothing groups these steps, so a failure partway leaves a document with some or all of its lines missing. TfrmOrg::deleteClient already wraps its cascade in a savepoint, rolls back on failure and rereads the list. I'll move that pattern into TDM as deleteDocument and deleteClient, so the three callers share it instead of each copying the savepoint code. Dataset gets removeAll, which keeps the cancel-then-first loop.

Mode 3 then calls deleteDocument. Mode 1, and mode 3 once the document is already gone, only clear the lines. On failure the exception propagates, so m_documentRemoved stays false and a retry is possible. After the rollback the master dataset is reopened, and its row is clamped to the last record. A test should make the document removal fail after its lines are deleted. It should then check that the lines are stored again and that DSetDocs still shows the document.